When one read of a mounted disc is waiting on a slow or silent server, every other read of that disc waits behind it, even reads whose sectors are already in the cache. A file read that spans many sectors can also hang far longer than the 10-second reply bound. Cached reads should go ahead while another read waits on the server. A read that needs the server should fail with EIO within the reply bound from its start, including any time spent waiting for its turn. Apart from that bound, reads should stay as responsive as the cache allows. A cache folder that cannot be written should be reported once, not over and over.

Today `MountedDisc` has a single `lock_` that guards everything and is held for the whole of one read. The scratch `sector_` buffer lives under the same lock. So a read that only touches cached sectors queues behind a read stuck on the server. `replyStallMs` is described as how long a read waits on a silent server. That seems to bound each wait rather than the read as a whole, so a kernel read covering many missing sectors can add several stalls together.

The session allows one request per link, so the server-facing part must stay serialized. I can't simply drop the lock around network waits. Instead I split it. `lock_` keeps only `opens_` and the session's start and end. A new `std::timed_mutex fetching_` is held by the one read that may talk to the server, and also while the session starts or ends.

A read first tries to take `fetching_`. If another read holds it, the read is served from the cache alone. Only when a sector is missing does it wait for the lock, and then with a timed wait against a deadline fixed at the read's start. The same deadline is passed into the sector reads, so the remote waits and the lock wait share one bound. That bound is `replyStallMs`, whose comment changes to say so. A shared `sector_` buffer no longer works with concurrent reads, so it goes, and the new `ReadSectors` helper takes the source, the output and an optional deadline. Offline discs probably need no deadline at all, which is why that argument is a pointer.

There are edge cases to watch. The cache-only path must not touch `session_`, since the session may be starting or ending under `fetching_`. A cache-only attempt that finds a hole has to restart cleanly under the lock rather than return partial bytes, because a sector that can't be had must still fail the whole read with EIO. The header comment needs rewriting to match.

Store failures are a separate noise problem. `ReportStoreFailure` says each kind once. `BlockCache` now reports one failure until a store succeeds, whichever file failed, because a full disk fails the .Block and the .map by turns. The tool's main also probes the cache folder up front and warns.

Tests should pin four things. A cached read completes while another read is blocked on a silent server. A read needing the server fails within the bound when the lock holder never returns. A long multi-sector read fails within one bound, not several. A full disk yields a single failure report.